A frame count for an animation can be typed in the page address ("frames=40"), after --frames on the command line, or to the snapshot tool, and each place reads it its own way. Leading spaces and a plus sign probably get through in some places but not others. Every place should accept only a plain whole number from 1 to the frame cap and refuse everything else the same way.

In applyAddressSetup the "frames=" item is read with std::strtol, checking only that the number ends at the end of the text and falls between 1 and animation::kMaxFrames. strtol skips leading whitespace and takes a sign, so " 5" or "+5" pass here. The command-line reader repeats the same strtol code, and the snapshot tool uses QString's toInt instead, whose rules differ again. Three copies of one rule drift apart. So I'll put a single helper in the animation module returning std::optional<int>: the first character must be a digit, then strtol, then the same end and range checks. Each caller keeps its own error text.

At this call site, a failed parse sets the error message and frames becomes zero via value_or(0), where before it took whatever strtol returned. Overflow, as in "99999999999", clamps past the cap and is refused. A test should accept "40" and "600", and refuse "", "0", "-3", "601", "12x", " 5", "2.5" and "99999999999".